Embedded interface images can come out empty. When UiImages::bitmap decodes a built-in PNG and no PNG image handler is registered (for example in test runs or before the application installs its handlers), the load fails and an empty bitmap is returned. Toolbar and dialog images should decode whether or not anyone set up image handlers beforehand.

Today UiImages::bitmap gets the embedded bytes from png(id, data, size), wraps them in a wxMemoryInputStream, and calls wxImage::LoadFile with wxBITMAP_TYPE_PNG. wxWidgets only knows the BMP handler by default. The PNG handler has to be registered first, and this code depends on someone else having done that. Where nobody has, as probably happens in shell-level tests that start the application in a fixture, LoadFile fails and the caller receives an empty bitmap. I could register all handlers once at start-up, but then every other entry point, tests included, would need the same call. So I make the function self-sufficient instead.

Just before building the stream, I check wxImage::FindHandler(wxBITMAP_TYPE_PNG) and add a new wxPNGHandler only if it is missing. That way handlers are never duplicated, and one registered elsewhere is left alone. This needs wx/imagpng.h. A test should load a known image id with no handlers set up and expect a valid, non-empty bitmap.